With the window switched to English, the snapshot messages still come out partly in Chinese. This happens when a file is refused for its content, when rows are left out of a load with their reasons, and when a save fails because of a system error such as a folder sitting where the file should go. These messages are assembled from smaller texts, and those smaller texts do not follow the window's language. An English user should read each of these messages entirely in English. The only Chinese allowed is what the file itself contains.

The snapshot helpers currently receive a plain bool for "English or not". The tests of the other files make this clear: SnapshotFaultText and PlanSnapshotLoad are called with true or false, and PollingBlockProblem takes no language at all, so it gives back a bilingual problem text. The pieces a message is built from (the parse fault, each row's refusal reason, the system error of a save) are worded in both languages, or in whichever one a caller guessed. So an English window can still end up with Chinese words inside its message. I am passing a Language value, Language::english() or Language::chinese(), down to every helper that words a part. That way the message comes out whole in the window's own language, and no caller has to pair two strings. Keeping the bool and patching the call sites would leave the bilingual fallbacks in place.

The test for this file drives an English window through the presenter's two snapshot flows, load and save, with no translation entries in the file. The first case is a load of a file with a NUL byte, which must say "it is no text file (line 1 holds binary data)". The second is a load whose two rows are both refused: one holds a formula-like "=1+1" and the other has an unknown tag and address. It must start "0 parameters loaded; 2 rows not loaded" and contain "no parameter has this tag and address". The third is a save onto a path where I first create a folder, which must end in "it is a folder, not a file". Because the count is zero and the rows two, the wording of the counts gets checked as well.

Last, the test asserts there are exactly three messages. It then checks every message and every error for CJK characters with hasCjk, so a leak in any part fails the test. I add the QDir include for mkpath.